The notifications switch sits in the wrong place. Today the port scanner owns it: when it is off, the scanner stops reporting opened and closed ports altogether, and it also reports each flip to usage tracking. The switch is about what the user is told, so it belongs with the part that decides on desktop notifications. The scanner should always report changes and only be asked to start a fresh baseline when it needs to. The scanner's tests should be reworked to match, and tests for quiet rules, bursts and the switch should go with the notification side.

Right now `PortScanner::detectChanges` emits `portsOpened` and `portsClosed` only when `m_notificationsEnabled` is set. `setNotificationsEnabled` flips that flag, emits `notificationsEnabledChanged`, and writes the "🔔 Notifications enabled/disabled" log line. When the switch goes on, it sets `m_isFirstScan`, logs the reset line and starts a scan. Unless told to skip, it also calls `updateLastSeen` on the usage reporter it got through `PortScannerSetup::usage`. So the scanner mixes two things: detecting sockets, and deciding whether the user hears about them. Anything listening to `portsClosed` goes quiet too when the user only meant to silence desktop popups.

My plan is to move the switch, its Q_PROPERTY and the usage report into `PortNotifier`, next to the quiet rules, the user's name and the per-scan cap. The notifier now takes a non-const `PortScanner &` and a `UsageReporter &`, with `none()` as the default. The scanner keeps one narrow operation, `resetBaseline`, which sets first-scan mode and starts a scan. The notifier calls it when the switch turns on, so ports that are already open are not treated as news. I considered leaving the flag on the scanner and only forwarding to it from the notifier, but then the scanner would still need the usage reporter and would still suppress signals other listeners depend on. With this move the scanner no longer needs `UsageReporter.h`, `m_usage` or its private `usage()` accessor.

Edge cases. `resetBaseline` may finish its scan before the test starts waiting, so the wait has to accept a `scanFinished` that has already arrived. A new baseline must not report as closed the ports that went before it. Launch still has to apply the stored switch without sending a usage report, so the `UsageReport::Send/Skip` overload moves to the notifier along with the rest. The call sites in app wiring and QML that read or write `notificationsEnabled` on the scanner probably need to point at the notifier now, and I still need to check them.

In this test file I drop `RecordingUsage`, `setup.usage` and the optional `Preferences *` parameter of `makeScanner`. That parameter existed only for the quiet-rule and burst tests, and those tests and `notificationsSwitch` are about notifier behaviour. They belong in the notifier's tests, where the usage reporter can be injected directly. `StoredPreferences.h` goes with them. `makeScanner` still builds a `WiredScanner` with `m_preferences`, because the wired notifier reads it.

The old `closedPortsFollowTheSwitchAndTheRange` becomes `closedPortsFollowTheBaselineAndTheRange`. After the range check, the listing is emptied and `resetBaseline` is called. The test then checks that no closed signal comes from that baseline scan. Next a port opens, and after it disappears exactly one `portsClosed` fires. That pins down that a baseline swallows what went before it but does not stop later changes.

In the notifier's tests, the moved switch test should check four things. Turning the switch off suppresses opened notifications. Turning it back on starts a new baseline and posts nothing for ports already open. Usage gets exactly one update per flip. And the Skip path reports nothing.